The writer and the reader each handle the 0x5455 extended timestamp field, and the end-record comment length, in their own code. The writer hard-codes the field's id bytes. One shared piece of zip-format code should own both sides. That way what we write and what we read cannot drift apart.

Right now the writer's NewHeaders::timestamp() builds the 9-byte extended timestamp by hand. The id bytes are literal 0x55, 0x54, followed by size 5 and flags 1, then a put32 of mtime. It returns an empty string when mtime is negative or above 0xffffffff. On the reading side, extendedMtime and findExtra sit in the directory reader. The end-record scan in chooseEndRecord reads the comment length at offset 20 separately from parseEndRecord. None of these share code, so the format knowledge is spread out and duplicated.

I'll move the encode and the read into the format module, next to the record encoders. The writer will then just return encodeExtendedTimestamp(entry.mtime). The encoder writes the id through put16 with ExtendedTimestampId rather than literal bytes, and it keeps the same range check. findExtra also moves into the format module, so the reader's header drops its declaration and callers probably need a look. Tests should check that an encoded timestamp reads back to the same mtime through readExtendedMtime, including 0xffffffff. They should also check that out-of-range values produce no field.